Closing the main window while a nested event loop is running can pull objects out from under a handler that is still on the stack. Examples are a message box, a file dialog, a wait for the map page or script, or the wait for the port thread. The close should instead be deferred until those loops have returned. It should also stop any further commands going to the tracker.

Today closeEvent calls FormClose and accepts the event unconditionally. If the close arrives while a modal box, the map load in TMapGroup::LoadMapPage, the script wait in CallJavaScript, or StopEventThread's QEventLoop is spinning, the handler that started that loop is still running. FormClose would then close the port or delete windows that are deleted on close, and that handler would return into freed state. The fix is to count the nested loops. I do this with a scope object placed around each exec and dialog handler, rather than checking QEventLoop depth, because the dialogs go through pluggable handlers.

When the depth is above zero, I ignore the event and call FQueue->AbortCmdQueue so nothing more is sent. Then I register a single callback that calls close() again once all loops have ended. The FClosePending flag stops repeated close attempts from stacking up callbacks. A test should open a nested loop, request close, and check two things: the window stays open with the queue aborted, and it closes exactly once after the loop exits.